The calendar button on masked date fields is a dead zone. It never highlights when the pointer is over it, and the text can run under it. The leaving pointer is never noticed. The button should light up on hover and whenever the calendar is open. Its area should be kept clear of text. Shortened fields should show the arrow cursor.

The header with the Win32-style message constants and the word helpers has no message for the pointer leaving a window. It also has no way to pack a mouse position into an LPARAM. Today the edit control decodes the click's x with LowWord, but the Qt line-edit wrapper never forwards moves, leaves or releases to the model. To fix this, I'll add WM_MOUSELEAVE with its Windows value 0x02A3. I'll also add PointParam, which puts x in the low word and y in the high word. That is the inverse of LowWord/HighWord, so both sides agree on one encoding and no hand-made shifting is needed.

Edge cases: negative coordinates get masked to 16 bits. A pointer left of the widget would therefore decode as a large x, so it's probably fine only for in-widget points. The test should send moves built with PointParam and check hot state and cursor. It should also check that the leave message clears the hot state.